The File Map tree builds its groups by splitting region paths on slashes, and a long text value is copied whole into every row. The tree should be built from the structure the loader records for each chunk, with values cut to one bounded line, so that large files stay cheap and their layout shows correctly.

Right now the tree model takes a region's path, strips the chunk's label and splits the rest on '/' to get grouping steps. It also keeps each field's full value as a std::string. That breaks when a name contains a slash. It also means a huge text field is copied and shown whole. I want the tree to group by the loader's own notes (group, record, name, item), and to read a field's bytes only up to what one line shows. To do that, the tree needs RegionMap to give it two things beyond what it gets from ForEachRegion and the region queries. One is the kept data of a top-level entry, a MapChunk. The other is the loader the song is read again through.

So I'll add TopLevelEntry(index), which returns chunks_[index] by const reference, and Loader(), which returns *song_. Neither checks its input. The comment must say that index has to be below TopLevelCount() and has to name a chunk, meaning TopLevelChunkId has a value. Callers in the tree are responsible for that. A test should open a chunk whose field names contain slashes and check that the grouping is right. It should also check that a long text value ends in "… (N characters)" with the true length.